Every host source file currently sits in one flat host directory. Command-line handling, file I/O, plugin protocol and rendering code are all mixed together, which makes the code hard to navigate. The files should be grouped by concern into subdirectories, with the build still working.

Today the editor command and everything it pulls in, such as Commands, StateCommand, ParameterSettings, AudioFile, OutputFile, RenderInput, SignalHandlers, HostError, HostUnknown, PluginInstance, PluginModule and AudioThread, are included as flat host/ paths. I am splitting them into four areas. The cli area gets the commands, parameter settings and help. The io area gets audio files, output files, render input, signal handlers and file paths. The protocol area gets errors, the host unknown, plugin instance and module, and registration. The render area gets the audio thread, render stream, chunk ring and offline render. Headers keep their names, and the drixhost namespace stays as it is. I am not adding forwarding headers in the old locations, because they would leave two valid spellings for every header.

Every includer has to change together. That covers the other host sources, the command dispatcher, the tests and helpers under tests/host, and probably the build file's source lists and include paths, which still need a look. The include blocks are re-sorted alphabetically by new path. The test is simply that a clean build and the existing test suite still pass, with no stale host/ include left anywhere.